When reading a stored database, the key check for the "Values" table only starts after every table has been read and all worker threads have joined. Its keys are ready much earlier. The "Values" keys should go to the check as soon as every value part is numbered, so the check overlaps the rest of the read and the load finishes sooner.

Right now each value-part worker waits its turn, calls vs.Number, bumps numbered under numberMutex, and notifies partNumbered. Only after workers.Join() and Rethrow() does the code merge valueKeys[1..] into valueKeys[0] and hand it to check_->Done("Values", ...). So the check sits idle while Places and the other tables are scanned, even though every part built its keys before it was numbered. I want the worker that numbers the final part to do the merge and the hand-off.

I detect that worker inside the existing lock by checking whether ++numbered equals valueParts. Exactly one thread sees true, so the merge runs once, and every other part has already finished with its keys by then. I keep the valueKeys[0] null check, since keys may not have been built. The merge and Done run outside the lock, after notify_all, so the waiting parts are not held up. The old block after Join has to go, or Done would be called twice. Done may now be called from a worker thread while other tables are still being read, so whether check_ handles that concurrently still needs a look. A test should confirm the check receives every part's keys exactly once.